One block of child output can hold sequences that touch the whole screen again and again, such as alignment tests, whole-screen erases, or text wrapping and scrolling within narrow margins. The terminal processes all of it in one go, so keys and paints wait behind it. Costly output should be processed a bounded amount at a time, so the terminal stays responsive, and the screen must end up the same as if it had been processed whole.

Today TerminalState::write takes a whole block and runs to its end. Its cost follows the cells and rows touched, not the number of bytes, so a short input can hold up the event loop. I want an overload that takes a budget and returns how many bytes it consumed, with the old two-argument form kept as the unbounded case. The natural measure is the screen's own count of its edits plus a counter the state keeps for work it does itself: eraseRect walks rows one by one even when no cell changes, so it should add the rows it covers. I expose that sum as workDone. I check the budget only in the ground state and after a dispatched event, because a half-read UTF-8 character or an escape in progress already lives in the decoder and the parser, so stopping there is safe. Plain text could also run long: within narrow margins every few characters wrap and scroll. So in budgeted mode I cut text into runs of bounded length and check between them.

Callers must handle the partial return. The surface probably needs to queue blocks, continue on a zero-interval timer, pause reading from the pty while anything is queued, and hold back the finished signal until the queue is empty. Tests should check that sliced writes always make progress and draw the same screen as one whole write.